Quarvel plays internet radio but cannot record a station. Listeners want to save what plays, as the stream arrived, into a folder per station, with track titles kept where the station announces them. That way a broadcast can be kept without re-encoding.

Right now the reader channel's Run opens a session, describes its outputs and then only decodes. The compressed bytes and the demuxer's identity never leave the reader, so nothing downstream has what it needs to write a recording. I'm adding a Tap on the channel. It takes the same m_reportMutex and checks the same m_silent flag as the other reports, then forwards a StreamData to the callback. That way a silenced channel can't leak data after it is told to stop. The byte-level taps live in the session's read path. After Describe, Run sends Container with the iformat name, because only at that point is the demuxer known.

The edge case is a source without the sniffing custom I/O, such as HLS or a local file. OpenHttp emits Begin only on the HTTP path, so such a source would otherwise produce a Container with no Begin before it. When customIo is null I emit Begin here myself. A test should pin the order. For an HTTP source it should be Begin, then Bytes, then Container. For HLS or a file it should be Begin then Container, with no Bytes. It should also check that nothing arrives once the channel is silent.